The register screen still reads the operation result as a raw pair, through its first and second members. The result type now exposes a success check and a named message, so this screen must read those instead. Otherwise it no longer builds, and the success and error notifications can't be shown.

The register view waits on a future watcher. When it finishes, it checks that the screen is still current, hides the spinner and looks at the ResultadoOperacion. On success it shows the green "account created" notification. On failure it shows "Hubo un problema: " plus the message in red and re-enables the button. Today it reads the outcome through r.first and r.second, as if ResultadoOperacion were a std::pair. The login view is moving to r.ok() and r.mensaje, so the result type has probably become a struct with a named flag and message. If that is right, the pair members are gone and this file has to follow.

The fix is a straight rename: r.ok() for the branch and r.mensaje for the text. The success path, the stale-screen guard and the button re-enable stay as they are. Unlike login, registration doesn't touch the session, so the session-holder change doesn't affect it. A test should check that a failed registration shows the exact message text and that a successful one shows the green notification.